Rounding a coordinate to the 0.01 m grid breaks when the value is huge or not a number. The conversion to an integer step then overflows and yields garbage. Such values, far beyond any wall, should come back unchanged rather than corrupted.

Right now roundToCentimetre scales the value by 100, adds 0.5, and casts the result straight to int before dividing back down. When the scaled value is outside int range, or is NaN or infinite, that cast is undefined behaviour. In practice it usually gives some wild integer, so the returned coordinate is nonsense. Coordinates that big are nowhere near a real wall, so snapping them to the grid means nothing anyway. The sensible result is to hand the input back untouched.

I compute the scaled value once and guard it with a negated comparison, !(fabs(scaled) < 2.0e9f). Written that way, NaN fails the comparison too and falls through to the early return, along with infinities and very large finite values. The 2e9 bound stays below the int limit, and the guard still works after float rounding. The truncating cast and division stay as they are for normal input. I need to check that <cmath> is available for std::fabs. A test should check four things: large positive and negative values come back as given, NaN comes back as NaN, infinity is preserved, and ordinary values still round to two decimals.